A send job writes to its scale without first making sure no other program on this computer is reading or writing that scale. Another program can therefore see a half-loaded scale, or write to it in the middle of a transfer. A job should hold its scale for its whole transfer. If another program already holds the scale, the job should wait only briefly and log who holds it. It should then fail as a retryable transfer, so that the worker moves on to other scales instead of stalling.

Right now SendCommandData looks up the job kind and calls kind->Send(job) directly. Nothing coordinates with other processes that use the same scale driver. I want to wrap the send in a ScaleHold, taken for writing on job.Driver and held until the function returns. Its cancel predicate checks job.Terminated, so a shutdown stops the wait. Its callback logs at level 3 the holder's name, converted with text::Utf16ToCp1251, and notes that the transfer waits a few seconds. The comment I'm adding says a read by another program is allowed to pass. The end-to-end test probably expects a log naming the holder and its process, and that text presumably comes from the driver's LastError path through SendResult.

If the hold fails and the driver reports a nonzero LastError, I hand off to SendResult. That should make it an ordinary failed transfer and bring the usual retry, the same as for a scale that does not answer. If the hold fails with no error code, nothing was sent, and that must not count as success. In that case I set lsSendError, log, and return false. A job with no Driver keeps the old direct Send. Any std::exception from the hold or the send is caught, logged, and marked lsSendError, so the worker thread survives. A test should pin down the following: while another program holds one scale, a single-worker daemon still loads the other scale. The held scale's log names the holder, and that scale loads on its retry once the hold is released.